Latching buttons such as the speed button and the tool button each write the same glue by hand. They override GroupNotice only to forward it to the shared release logic, and ActionChange only to call the base and then follow the action's checked state. Every new latching button has to copy this and can get it wrong. The group release and the action-following should come with the shared latching behaviour itself.

Right now TFcLatching is a mixin template that sits beside TFcControl. It exposes protected helpers, ReleaseFor and FollowAction. So TFcSpeedButton and TFcToolButton both derive from TFcControl, override GroupNotice just to call ReleaseFor, and override ActionChange to call TFcControl::ActionChange and then FollowAction. The cause of the duplication is that the mixin cannot override TFcControl's virtuals. I'll make TFcLatching derive from TFcControl, give it a forwarding constructor, and have it override GroupNotice and ActionChange directly. The buttons then derive from TFcLatching in place of TFcControl, and their overrides go away, along with the odd trailing namespace block holding ActionChange.

The other route is to keep the mixin and simply rename the helpers. That still leaves the boilerplate in every button. The cost of my route is a single-inheritance chain, which is fine. The header declarations for both buttons need updating, and any remaining uses of ReleaseFor or FollowAction need checking. Tests should pin down three things: a sibling going down in the same group releases this one, a non-button sender is ignored, and a checkable action's checked state still sets Down.